Audio can stall while the preset keeper reads a preset's samples. The header comment says the audio thread never takes FluidSynth's API lock, but each rendered block also asks the synth for its voice count, and that call does wait on the lock. A press can also land in the middle of a keep, so its Note On waits behind the load. Rendering should never wait on sample loads, and a Program Change and its Note On should not be split by the keeper's work.

Today `SynthFeed::render` writes the block with `fluid_synth_write_float` and then returns `fluid_synth_get_active_voice_count`. That second call is an API call, so it takes FluidSynth's lock, which the keeper holds while it reads or frees samples. The PulseAudio output uses that count every block to detect silence, so the audio thread can stall for as long as a load lasts. The keeper is a second source of waits. In `run`, presets in `justHeard_` are kept at once, with no settle delay, so the keeper can grab the lock between a heard Program Change and the Note On that follows it. Only read-aheads wait kSettle, measured from `pendingSince_`.

I'll make `render` return only whether it rendered. Voice counting moves to its own call, and the output makes it only once a block's peak is already below kSilent, so a busy passage never asks. Silence still needs both a quiet block and zero voices. In the keeper I'll replace `pendingSince_` with one `lastCall_`, set by both `heard` and `readAhead`. The thread then does all pending work, keeps first and then the load, only after kSettle has passed since the last call. The wait restarts whenever `lastCall_` moves, so a run of presses keeps deferring the work. The header comment needs rewording to match, including the bound, which is now kReadAheadChannels.size(). A test should check that nothing is kept or loaded within kSettle of a call, that a later call pushes the work back, and that rendering never calls into FluidSynth's voice count.